Document loading and modification tracking are scattered. The file commands and the command-line tools call the raw load routine directly, and picture import flips the document's Modified flag by hand. Loading and change notification should go through the document model, so that every path sees loads and edits the same way.

Today ReadDocument fills a plain TDocument by calling LoadDocumentFile(file, read, {}, Lang). ImportPicture marks the document dirty by setting Document().Modified = true directly. That bypasses whatever the page model does when content changes, probably refreshing views or recording state beyond the bare flag. The CLI commands (bom, render, export, convert, info) also call the free load functions. So there is no single place that owns how a document gets loaded.

I am routing loads through TDocumentModel. ReadDocument keeps its temporary document and uses the static TDocumentModel::LoadInto(read, file, Lang), so the existing error path through TellFileError and the return false stay intact. ImportPicture calls Window.Pages().Model().AfterChange({}) and then RefreshCommands as before. I still need to confirm that AfterChange({}) with an empty argument sets Modified, or the title and save state will stop reflecting the import. The CLI files need DocumentModel.h included, and Convert and Info switch to a model instance. A test should check that importing a picture leaves the document modified, and that a damaged file still reports its error through the new load path.